Two rendering files each carry their own private copy of the same memory-DC helper, and the copies have already drifted. The picture code clamps bitmap sizes to at least 1 x 1, but the watermark/stamp one does not. We want a single shared helper with one consistent behaviour, so zero-sized frames don't silently fail in one place and work in the other.

Today the picture-drawing file has WorkDc in an anonymous namespace, and the watermark/stamp preview file has Canvas. Both create a compatible DC and a compatible bitmap, select the bitmap in, and undo all of that in the destructor. The difference is that WorkDc passes std::max(w, 1) and std::max(h, 1), while Canvas passes w and h raw. When a frame is 0 wide or tall, Canvas probably gets a failed bitmap, ok() is false, and the previews return 0. I'll declare one MemoryDc struct in the shared header with the clamping behaviour, define its constructor and destructor next to the picture code, and delete both local copies.

I'm choosing WorkDc's clamped semantics over Canvas's. A degenerate frame should still yield a usable 1 x 1 surface rather than a failure. That means callers that used to bail out on ok() may now draw into a tiny bitmap. The f.w/f.h callers in the preview code need a look to confirm that is harmless. The type stays non-copyable. A test should pin down that ok() holds for w or h of 0, that the bitmap is at least 1 x 1, and that destruction restores the old object and frees both handles.